Test helper `Child` always gives the spawned program /dev/null as stdin. A program that reads keys from a terminal, such as a live run with USART3 on a pseudo-terminal, cannot be driven from a test. Tests should be able to hand the child a terminal as its input.

Today `Child` spawns `argv` through posix_spawn. Fd 1 and fd 2 go to the given files, and fd 0 is hardwired to /dev/null opened O_RDONLY. So no test can put the program under a terminal, and anything that reads keys gets EOF straight away. I want an optional `in` path, defaulting to "/dev/null", so existing callers keep the same stdin source. A separate constructor or a pipe would also work, but a program that reads keys probably wants a real tty, and a pty slave path is the simplest thing to pass.

I open fd 0 O_RDWR rather than O_RDONLY. Terminal programs may set modes or echo through the same fd, and /dev/null accepts O_RDWR too. O_NOCTTY keeps the pty from becoming the child's controlling terminal unintentionally. A test should check that a default child still gets EOF on stdin, and that keys written to a pty master reach the child.